The amp forms on the play-terminal list manager take a centre pointer (setAmpPower, speakerCheck, setPlayTermConfig and setTerminal), but today they throw it away and always send through the hub's centre. A page that passes no centre, or a different one, still has the request go out. Callers reasonably expect these forms to send through the centre they hand over, and to get -1 with nothing sent when that centre is null. The forms without a centre should keep working through the hub's centre as before.

Right now the overloads that take a ZnManageCenter* are inline wrappers that ignore their first argument and forward to the centre-less versions. Each of those calls centre() and hands the result to Store::change with the matching api call. A header comment even says the pages pass the hub's centre, "the one the model uses anyway". That assumption is why passing null still sends a POST IpAmpPower or a SET PlayTermConfig. The argument is never looked at.

I'm going to reverse which form does the work. The real bodies will take the centre, return -1 without calling Store::change when it is null, and otherwise send through it. The centre-less forms become inline wrappers that pass centre(). That way the hub callers get the same behaviour as before, apart from also getting -1 if the hub has no centre. I could add a null check inside the current wrappers, but that would still ignore a non-null centre that differs from the hub's, so moving the body is the cleaner fix. setAmpPower currently takes a bool, and the centre form takes an int, so I'll normalise with power != 0 before both sending and editing the stored copy. The "text is passed through and not sent" note moves to the centre forms. removeTerminal and modifyTerminal keep using centre() as they do now.

The test should run once per label: POST IpAmpPower, POST IpAmpSpkCheck, SET PlayTermConfig and POST Terminal. Called with nullptr, the form must give -1 and the simulator count for that label must not move. Called with m_s.centre, it must give 0 and the count must go up by exactly one. The hub does have a centre during this test, so a -1 on the null call shows the form really uses the pointer it was given.